The rule that a black piece with code -p uses Score row 7 + p is written out by hand in several places: in fillBoards, in the scoreRow helper, and as a private constant in another file. I want one shared definition so these cannot drift apart, with board scores unchanged.

Right now scoreRow<Us> returns code for WHITE and 7 - code otherwise. Yet fillBoards does not call it: it indexes Score[code][s] for white pieces and Score[7 - code][s] for black ones directly. A separate file also defines BLACK_ROW_OFFSET = 7 inside an anonymous namespace, so this file cannot reach it. The mapping therefore lives in three places. If the row layout of Score ever changes, one spot could be missed and white and black would quietly score against different rows.

I will move BLACK_ROW_OFFSET out of that anonymous namespace into the header that declares Score, next to the comment explaining the row layout. I will remove the private copy so the name is defined only once. scoreRow will then use the constant, and fillBoards will go through scoreRow<WHITE> and scoreRow<BLACK>, so the mapping is written once. Other uses of a literal 7 or a hand-written 7 - code probably exist elsewhere and still need a look. The arithmetic stays the same, so a test should pin down that fillBoards gives the same WhiteScore and BlackScore as before for a few positions, including ones with every black piece type.